When a phrase count is stopped while the frequency chain is being set up, the user is asked to confirm the stop and answers Yes. The count then carries on anyway and produces a full listing, because that stage is followed by the listing and nothing checks for the stop. A confirmed stop at any late stage of a phrase count should end the count there. It should list nothing and leave "Counting of phrases was stopped." in the text box, as the earlier stages already do.

In DoCount, a phrase count already checks run.blnStop in two places. The first is after reading and sorting, and the second is after the redundant-subphrase exclusion. Each check sets the text box to "Counting of phrases was stopped." and returns RunResult::Stopped. After "Now setting up frequency chain . . ." and SetUpFrequencyChain, though, the code goes straight on to ClearTextbox and the listing. According to the test's premise, the listing clears the stop flag. So a Yes given to a stop during chain setup is answered and then lost, and the full list appears. That is the bug.

I'll add the same check right after SetUpFrequencyChain, guarded by run.blnCountingMFP && run.blnStop like the first check, so only phrase counts are affected. The message and return are now written three times, so I'll pull them into a small helper, PhraseCountStopped(Host&), and use it at all three sites. That keeps the text identical everywhere.

Putting the check before ClearTextbox matters: the stop message has to stay in the box rather than be wiped. I'm not trying to make the listing itself honour the stop. It deliberately resets the flag, and the rule I want is simply that a phrase count stopped before listing lists nothing.

The test needs a host whose Pump requests a stop, answered Yes, when the text box starts with a given stage name. The text needs to be large enough, a few thousand distinct words repeated, that Pump is actually reached during that stage. The test should cover both "Excluding redundant" and "Now setting up frequency chain", and expect RunResult::Stopped along with the exact stop message in both cases.